When a label print from the page (kvYazdir) does not print, the answer the page gets is not good enough. A failed print puts the print system's own English words straight into the Turkish message, for example "Yazdırılamadı: the printer is stopped". A cancelled print gives no message at all. Refused settings and a print blocked by another print in the same window cannot be told apart from a general failure. The page should get a distinct status and a plain Turkish message for each way a print can end. The print system's raw text should still be kept, in the host's log, for diagnosis.

Today yazdirmaCevabi builds the JSON answer with ok, yazici, ayarlar and an empty mesaj, then switches on the status. Only two statuses fill in mesaj. printerMissing gives "Yazıcı bulunamadı: " plus the requested printer. failed gives "Yazdırılamadı: " followed by sonuc.message, which is whatever WebKit or WebView2 reported. That raw text is English and technical, things like quark names or HRESULTs, and the user reads it directly. cancelled has no text. PrintStatus also has to cover invalidSettings and busy, because the WebView2 backend can tell E_INVALIDARG and E_ABORT apart. The old switch has no branch for either of them.

I'm splitting the work into small helpers. durumAdi maps each status to its wire name, adding "ayarGecersiz" and "mesgul". failed falls through to "hata" after the switch, so an unexpected value still yields a name. kullaniciMesaji gives fixed Turkish texts that never include sonuc.message. It can include the printer's name, because that is something the user picked and recognises. A new yazdirmaGunlugu builds the log line: "kvYazdir: <durum> (<printer>): <message>". It returns "" when the job printed or when the message is empty. Keeping this a pure function, rather than logging inside yazdirmaCevabi, keeps both functions testable. The binding code can call it and write the line through platform/host_log.h. That call site still needs to be wired in and checked.

One alternative is to keep passing the system's words through with a Turkish prefix, but that is the complaint itself. Another is to let each backend translate its own errors. That would duplicate the Turkish texts and let them drift apart. Having the backends map their errors onto PrintStatus, and keeping the wording in one place, is cleaner.

Edge cases start with the printer name. Printing to the system default means the request has no printer name, and the outcome may not have one either. yaziciAdi prefers sonuc.printer and falls back to istek.printer. When both are empty, the message drops the ": name" part and the log line drops the parenthesised name. For busy, the outcome may carry no printer, but the request does, so the log line still names Termal-1. yazici in the JSON stays sonuc.printer, unchanged. The printerMissing message also becomes "bulunamadı ya da hazır değil", because WebView2's status 1 covers offline and error states too, not just a printer that isn't found.

The header comment has to list the new durum values and declare yazdirmaGunlugu. The page-side JavaScript that switches on durum probably needs a look for the two new names.

The test should loop over a table of cases and check ok, durum, the exact mesaj, yazici and ayarlar for each one, plus the exact log line. The cases are printed, cancelled, printerMissing with a name, printerMissing on the default printer, invalidSettings, busy, and failed. It should pin down that no system text leaks into mesaj, for example that "the printer is stopped" appears only in the log line. Printed and cancelled, which carry no system message, should give an empty log line. In the WebView2 test, the fake control's completion codes should map to these durum values, and the code should still show up in outcome.message.